The process-wide kernel table only covers the blur row passes. Per-row blending, fills, alpha rows, channel copies and layer blending cannot be dispatched through it. They need portable defaults plus SIMD replacements chosen from the detected CPU features, the same way the blur entries are.

Today BlendFunctions holds only the blur row-pass pointers, such as blurRowPassAlpha16 and the 32-bit variants. InstallPortableBlenders fills them with portable code, and SelectSimdBlenders swaps in MMX prefetch versions when the features allow. Blend, fill and layer row work has no slot in the table, so it cannot be routed the same way. Adding dozens of loose function pointers to the struct would swamp it. Instead I want three grouped sub-tables, one per kernel header: plain (blend codes 0-15), fill (fills, alpha rows, channel copies) and layer (blend codes 16-31). Each group gets its own install and select helper, so the struct and its two setup functions stay small.

The table header must include the three kernel headers so the entry types are complete. In InstallPortableBlenders the portable installs should run before BuildBlendTables, in case that builds anything from the entries. The select helpers take the feature mask. SelectSimdBlenders still returns features & CPU_MMX. A test should check that every entry is non-null after the portable install. It should also check that SIMD selection with no feature bits leaves the portable entries in place.